List lines travel as ready-made strings, so any code that needs one field has to scan the text again. Lines should carry their fields, while the journal and work-list file still get exactly the same text. The benchmarks must keep measuring what real list managers pay.

In this benchmark file, the stub list manager's AddLine takes a QString and only does ++lines. BM_ComposeListLineAlone passes the string that ComposeListLine returns to DoNotOptimize. Once ComposeListLine returns ListFields and AddLine takes ListFields, a stub that only counts would never turn the line into text. Every real manager does that: WorkListManager takes line.Text() for the journal, and the list file stores the text. Building the string is probably a real part of the cost, so leaving it out would make the path look cheaper than it is.

So the stub calls line.Text() and counts by whether the text is empty. That uses the result, so the compiler cannot drop the call. A composed line always has its tags, so the count should stay the same. The compose-alone benchmark calls Text() for the same reason. The other AddLine overrides and callers also need the new type. Tests should check that a composed line reaches the work-list file and the journal as the same text, and that its field values read back.